Some lines in this file run past the project's line-width limit and do not match how the formatter lays out the rest of the code. Bring the file, and its siblings, in line with the house style, with no change in behaviour, so format checks pass and later diffs stay clean.

Two lines here are too long. The `number_unsigned` case in `found_text` builds a `JsonNumber` and calls `number_found_text` on one line. The `if` with an init-statement in `parse_error` also sits on one line. That `if` finds "] " and strips the "[json.exception" prefix. Both lines work correctly; they just break the width rule the formatter enforces. I move the return onto its own line under the case label. I break the `if` after the init-statement's semicolon, so `close_bracket` stays scoped to the `if`. I could hoist `close_bracket` into a separate statement before the `if`, but that widens its scope and changes the code's shape for a layout-only fix.

This is a formatting sweep, so other files get the same treatment. `unsatisfiable` now fits on one line and collapses. The trailing comments in `ByteRangePlan` are realigned to the formatter's spacing. Nothing changes at runtime, so existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.